Random vehicle colours are drawn straight from the C runtime's rand(). The script then depends on a source nobody can control, and tests cannot predict or check which colour a spawned vehicle gets. Every other game-facing dependency, such as the clock and the keyboard, can already be swapped out. The random draws used for colouring should be replaceable in the same way.

The runtime seam struct already holds function pointers for everything the script reads from its host: native calls, script waits, tickCount and asyncKeyState. Inline wrappers like scriptTickCount let callers avoid touching the pointers directly. spawnVehicle breaks this pattern by calling std::rand() three times, blue then green then red, each taken modulo 255. A test therefore cannot fix those values. Seeding with srand in a test probably would not match what happens in the game either, because the game and this module may see different C runtime sequences. I add a random member returning int, plus a scriptRandom wrapper, and have spawnVehicle call that wrapper. Both follow the existing tickCount convention, so the pieces stay consistent. I also re-align the comment columns on the native-call members.

plainRuntimeSeam probably needs to set random to the real rand, and any test seam needs a stub for it. A null pointer here would crash the first random spawn, so every place that builds a seam needs checking. A test should script the stub's return values and confirm the call order: the first draw becomes blue, the second green, the third red. It should also check that each value reaches setVehicleCustomPrimaryColour as value % 255 in red, green, blue argument order.